The check command writes nothing until every sheet has been checked. Until then it holds all findings and the full text of every sheet. On a large run this memory keeps growing, and nothing appears on standard output until the end. I want the report written out while the sheets are being checked. Three things must hold. A report sent to a file with -o replaces the old file only once it is complete. The report is byte-for-byte the same in a file as on standard output, in both JSON and text formats. JSON strings still carry every character of the sheet unchanged.

Right now the checker finishes, and then ForEachFinding walks the result roots, descending into file nodes and their groups. For each finding, FindingLocation looks up the sheet's text by FileName in a CheckedTexts hash of shared texts and turns the position into a line and column. The formatted line is then appended to sink.Buffer(). Because of that lookup, every sheet's text has to stay alive until the report is written. I plan to hand findings to a writer for each pass while that sheet is still being checked. The writer then needs only the current sheet's text and line index to compute FindingLineColumn, and the hash can go. A simpler option is to keep collecting and only shrink the stored data, but the whole report would still sit in memory and the output would still arrive late.

Writing in pieces changes how the report reaches a file. The one-shot atomic write takes a finished buffer. The file path now needs a writer that can open, take writes, and commit. The old file must stay untouched until commit, and it must survive a run that stops half way. The first failed write must also make the commit fail. That writer needs its own tests. The risk on the report side is that the file path and the standard output path drift apart. They could differ in separators or in where the JSON array opens and closes. A flush boundary could also fall inside a multi-byte UTF-8 sequence or inside an escape. The JSON will probably be escaped by hand as it is streamed, so characters outside ASCII, characters needing UTF-16 surrogate pairs, and control characters all need care.

The test should build a report far larger than one piece: 6000 rules, each with a misspelled property, so the output exceeds 512 KiB. It should spread the findings over two sheets and expect exit code 1. For each format it should compare the bytes written with -o to the bytes sent to standard output. It should then parse the JSON for a sheet containing é, an emoji and \x01, and find that exact value among the findings.